When a preset is made while the bridge is away, whether it is unreachable or has refused the stored username, the app still stores it. That happens from the Add button in the presets preferences and from the app's own create action alike. The result is a preset with no lamps that does nothing when applied, written to the presets file and, with the cloud option on, to the cloud copy. Such a preset should not be kept at all. An open presets table should drop the row again once the bridge fails, the file and cloud copy should keep the presets they had, and the user should be told no preset was made.

Today addPreset in the prefs view controller creates the preset in the shared store and reloads the table at once. It then takes the stored bridge, hands it to the preset with setHue, and saves the whole store when readWithCompletion answers. The completion ignores both of its arguments, so a failed read still saves a preset whose hue holds no lights. The app delegate goes through newPresetFromBridge, which does the same thing through a shared template. Two code paths each carry their own copy of the snapshot logic, and neither copy looks at the result.

I want one place that creates the preset, reads the bridge, and on failure takes the preset back out of the store. I'll call it createPresetFromBridge in a NewPreset header. On failure it should also skip the save and tell the user through the notices. Both callers pass it a completion. The table in the prefs controller, or the delegate's m_pvc, then reloads after the answer and loses the row again. The row still shows immediately, as the tests expect. The controller or delegate may be gone when the read answers, so each completion guards itself with a QPointer. The controller's completion also refreshes the cloud copy, because that copy was already refreshed with the new row before the bridge answered and must be rewritten without it. The group path stays as it is and saves through saveGroups. The direct store->save() calls in rename and remove become savePresets, presumably a shared helper.

The tests should cover both an unreachable bridge and a refused username. In each case the table shows the extra row, then drops back. The store keeps its earlier presets, and the file is byte-identical to before. The cloud copy matches the store. The notice "Preset Not Made: The bridge did not answer; no preset was made" appears. The freed name, for example "Preset 2", is offered again.